When the desktop window folder cannot be used, the user gets only a terse reason, and nothing says what to do next. A folder that cannot be created, a file or link sitting where the folder should be, or a folder open to other users all leave camera events and commands between programs dead, and there is no hint at the fix. Each of these messages should say what is wrong and how to recover, for example by removing the folder, making it private again, or pointing XDG_RUNTIME_DIR at a folder of the user's own. Separately, the request server needs to know which process is at the other end of a connection, not just which user.

Today PrepareDesktopDirectory reports a failed mkdir as "cannot create <dir>: <errno text>". CheckEndpointFolder reports a non-directory as "is not a folder" and a loose mode as "is open to other users (mode NNN, not 700)". These reasons are accurate but leave the user stuck. They also read differently from one another, and the mkdir case does not open with "the window folder" the way the others do. I am rewording all three to open the same way and to end with a remedy. The mkdir case says to set XDG_RUNTIME_DIR. The non-folder case explains that a file or link stands in its place and says "Remove it, or set XDG_RUNTIME_DIR to a folder of your own". The mode case suggests chmod 700 on the path, or removing it. The test for a refused folder looks for "belongs to another user" and "Remove it, or set XDG_RUNTIME_DIR", so the owner-mismatch message still needs a look to make sure it carries both. That test also checks that the warning is given once per run, not once per failing window.

Second, the request server is changing to make room in a full connection table by dropping connections of whichever process holds the most. For that it needs the peer's pid. PeerUid currently calls getsockopt with SO_PEERCRED and throws away everything but the uid. Rather than add a second getsockopt call in the server, I am lifting the whole ucred into a new PeerCredentials and rewriting PeerUid on top of it. Existing callers stay unchanged, and the failure rules stay the same: a non-zero return or a short length gives nullopt.

The header must declare PeerCredentials and include sys/socket.h for ucred. Tests should pin the substrings of each message, including that the folder path appears in it.